The order-key kernels in this file are only explicitly instantiated for the numeric types and BOOL. Nothing here places them into the per-type kernel table. The string, INTERVAL and NULL order-key functions sit beside them with no connection to the table either. Each file is meant to own the table slot for its kernels, as the hash, isin, dictionary-encode and gather files are also being reworked to do. That way every type with an ordering, and only those types, gets a filled order_key slot.

Today the file ends with eleven explicit instantiations of order_key<T>, for INT8 through UINT64, FLOAT32, FLOAT64 and BOOL. They exist only so the templates get emitted for whatever code looks them up elsewhere. str_order_key, interval_order_key and null_order_key are plain functions defined here, but nothing in this file says which types they serve. The type-to-kernel mapping therefore lives somewhere else and can drift from the kernels themselves.

I'm replacing the instantiation list with a register_order_key_kernels(KernelTable&) function that writes table[T].order_key for every type that has an ordering. It uses for_each_type with a templated lambda, the same shape the row-hash, isin, dictionary-encode and gather files are moving to. Taking &order_key<T> inside the lambda instantiates each specialization, so the explicit template lines become unnecessary. The four string-like types (VARCHAR, STRING_T63, VARBINARY, STRING_T65) share str_order_key. INTERVAL gets interval_order_key, and NULL_T101 gets null_order_key, which fills with kNullOrderKey. INT128_T103 is deliberately left empty, and a comment records that it has no order.

I need to include registration.h. Whatever central code builds the table probably needs to call this new function, and any old order_key wiring elsewhere should be checked and removed so the slot is not set twice. A test should check, for each type, that the slot holds the expected function: that the string types and NULL_T101 are covered, and that INT128_T103's slot is still null.